The test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long EXPECT_ lines with a trailing streamed message, long regex or QString chains, and long call arguments. Some include blocks are out of order, with project headers tacked on after the Qt ones and QImage listed before QFile. A few one-line helper functions are also formatted differently from the rest. Please bring these test files into line with the project's formatting rules so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this PDF report test file ends its include block with "device/screen_connection.h" and "link/connection.h", placed after the Qt headers, and lists QImage ahead of QFile. Several statements also run well past the line limit: the MediaBox globalMatch call in pdfPageSizes, the QString("%1x%2") chain with its two qRound args, the alert check that streams the first alert's text, and the footer count check on "Vexo Tools " plus buildSettings::programVersion. The other test files have the same problems. The cause is probably hand edits that never went through the formatter: new includes were appended wherever they fit, and long assertions were written on one line.

I'd rather run the project's formatter over the affected test sources than fix lines by hand. Hand-wrapping would just bring back inconsistency, and the formatter's output is what future checks will compare against. That means I accept its choices even where they look slightly odd. In one file it wraps an EXPECT_EQ so that "ports " ends up as its own short literal. That is harmless, because adjacent string literals concatenate, so the expected text is byte-for-byte the same. In this file it breaks the QString chain into one .arg per line and moves the streamed messages onto continuation lines. None of that changes the evaluation order or what gets printed.

The include reordering needs a moment's thought, since moving headers can expose a hidden dependency on order. Here the two project headers move up ahead of the Qt headers within the same block, and elsewhere "../link/link_fixture.h" moves to the top of its block. These headers should include what they need, but if reordering breaks a build, that points to a missing include in the header, and I should fix it there rather than pin the order. Short helpers such as lines() in the CLI tests get expanded into full bodies. That changes nothing either.

Nothing functional should change, so no new test is needed. The existing suites must build and pass exactly as before, with the same assertion messages. A formatter run in check mode over these files should then report no differences, and that is the thing to confirm.